The sound recording's timing code that decides whether newly read samples continue the current run or start a new one is hard to follow. When no run exists yet it computes a start that means nothing. It should read plainly while timing samples exactly as it does now, since the sound-start tests rely on it.

Today each chunk is appended to `samples`, and then `runStart` is computed with a ternary. When `runs` is empty, `runStart` falls back to `now`, a value the following condition never uses because `runs.empty()` already short-circuits it. The condition then either pushes a new run, or pulls `runs.back().at` earlier with `std::min`. The placeholder start is misleading: a reader has to check that it is dead before trusting the branch.

I'll compute `runStart` only inside a `!runs.empty()` block. If it lies within `kGap` of the last run's `at`, I mend that run and return early. Every other path falls through to a single `push_back` of a new run timed from `now - played(count)`. The comparisons stay the same: the old `> kGap` to start a new run becomes `<= kGap` to mend. So the first chunk, a late reading and a real gap all behave as before. The header comment on `playedAt` also needs rewording so it names only the case of a sleeping sink leaving a gap. The existing sound-start tests should still pass; any check of beep spacing around a pause exercises the gap path.